The base list (2.dbf) stores each base's name and directory in fixed-width Windows-1251 character fields. Running `torgal register` with a directory or name that is too long, or that holds characters outside Windows-1251, writes an entry that does not read back as it was given. The same happens when the program directory itself cannot fit. Registering should refuse such input with a clear error saying the value "не помещается" in the list. It should leave an existing list byte-for-byte unchanged and create no list where none existed.

Today the register command simply appends to the base list. The name and directory fields are fixed-width character fields encoded in Windows-1251, so an over-long value is cut off and a character the code page lacks is replaced. The list then holds a path that points somewhere else, and nothing tells the user. This applies to the base directory, the name, and the program directory, because the list's first record follows the program directory. The listed cases cover a directory over 100 characters, a name over 60, and a directory with a CJK character.

I want one check that runs before anything touches the file. It should report a problem when the text is longer than the field width, or when a character does not survive an encode/decode round trip through cp1251. It throws a TableError naming the list and the reason. Truncating or transliterating quietly is not acceptable. A misplaced path is worse than a refusal, so the tool must exit non-zero. The check has to run before the list is created. Otherwise a first register into a fresh program directory would leave a half-made 2.dbf behind, and a refused register would modify an existing list.

The test loops over four cases, each in its own temporary home. When the program directory is the short "prog", it first registers a valid base so a list exists, then snapshots the list's bytes. It asserts a non-zero exit code, "не помещается" in stderr, unchanged bytes, and that the file exists exactly when it existed before. For the long program directory no list is made beforehand, so the test confirms none appears.